On high-DPI screens the menu and toolbar pictures in the main window look wrong. They are fixed 16 x 16 bitmaps, so they come out tiny or blurry at larger display scales. The menu, toolbar, tree context menu and About logo should draw their pictures at the screen's scale, and keep 16 x 16 as the size at normal scale.

Today LoadMenuBitmap looks up the name in its kBitmaps table and returns a wxBitmap built straight from the embedded XPM, or an empty wxBitmap for an unknown name. BuildToolBar hands AddTool a wxBitmap in the same way. A plain bitmap has only one size, so wxWidgets can only stretch it when the display is scaled. I could add hand-drawn larger XPMs, but that means a set of images for every scale. Instead I'll return a wxBitmapBundle that is made from the same Images::Xpm data through an Images::Bundle helper in rc/graphics/Bundles.h, so the 16 x 16 picture stays the default and is drawn again at other sizes. Unknown names still return an empty bundle.

The header's return type and doc comment need the same change. Callers elsewhere probably need a look too. The tree context menu's Edit item, the About logo and the tree's image list should move to bundles as well. The existing tests call LoadMenuBitmap and need GetBitmap(wxDefaultSize) added. They should still pin down that all 22 names give a valid 16 x 16 bitmap, and that the item icons have the same pixels as the menu pictures.